The trackpad pane should report each gesture the way the system itself reads the stored preferences. Today nothing pins down how odd stored values are handled. A fractional value has to be cut off, so 2.5 means the swipe is on and 1.5 does not. A vertical swipe that lacks the Dock's matching setting must show as off. Without this, the pane can disagree with what the trackpad actually does.

The pane reads the trackpad preference keys, such as TrackpadThreeFingerHorizSwipeGesture and TrackpadFourFingerVertSwipeGesture, and maps them to a Fingers value for each Gesture. An existing test covers the ordinary whole-number settings. It does not cover a stored double, and it does not cover the case where the trackpad key is set but the Dock's own switch for Mission Control or App Exposé is missing. The system truncates fractional values, so 2.5 acts as 2 and turns on the full-screen swipe with three fingers, while 1.5 acts as 1, which is not the swipe value, so the swipe reads off. The vertical swipes are on only when the Dock agrees. If the pane rounds, or treats only the trackpad key as enough, it will show a state the system does not have.

I want a table-driven test that writes each key through setAppValue on the built-in domain, checks fingers() for the gesture, and then writes 0 back so one case does not leak into the next. The cases are fullScreenSwipe giving three for 2.5 and off for 1.5, plus missionControlSwipe and appExposeSwipe giving off when the Dock setting is absent. If the pane currently fails any of these, its reading code probably needs to truncate the value and check the Dock setting. That code still needs a look.